The catalogue's test-building helpers can only make separation mappings and pictures keyed by named separations. That means no case can draw an image or a shading in a process colour space such as DeviceGray or an ICC-tagged RGB. Cases that exercise device-independent colour through pictures and shadings need this, and existing callers must keep working unchanged.

Today Mapping builds a default-constructed MavPaint::SeparationMapping and assigns channels 0, 1, 2… to the given names in order. MakePicture hands that mapping to the BufferedPictureSource, so every picture is treated as a set of named separations. To express "these channels are the Red/Green/Blue or Gray components of this space", the mapping has to carry the colour space itself. SeparationMapping apparently accepts a ColorSpace at construction, so I pass one through. A separate helper just for process spaces would duplicate the channel-numbering loop.

I give the new parameter a default of an empty ColorSpace in the header, so the existing one-argument calls in Axial, Radial and elsewhere still build separation mappings. PictureSamples gains a space field, which stays empty unless set, and MakePicture forwards it. Channel numbering still follows the order of names, so callers must list process components in the space's own order. The device-independent colour case then uses this for an ICC-tagged RGB picture and a DeviceGray ramp, and grows the page taller to fit new tiles. A test should check that those tiles go through the ICC path, and that separation-based pictures render exactly as before.